Several configuration windows each keep their own copies of the same pieces. Each has its "NÃO"/"SIM" and "N"/"S" option lists, its own helper for showing a number through a digit mask, and its own helper for showing a fixed count of decimals. Two of them also build the store's CEP row in the same way: two boxes joined by "-". These copies are drifting apart and must be edited in several places. The windows should share one definition so they look and behave the same, with nothing visible changing for users.

Today the technical-settings window, the admin parameters window and at least one other config window each define kNaoSim and kNS in an anonymous namespace. The first two also carry a local Digits lambda factory, which gives a blank string for a blank field and otherwise runs FormataMascara. Decimal formatting goes through registers::FormatDecimals, written inline in one place and as a TwoDecimals helper in another. Two windows build the CEP row by hand. Each binds PRM_CEP with mask "00000" and PRM_CEPP with "000", gives the boxes widths of 56 and 40, lays them in an HBox with a "-" label and a stretch, and adds the "CEP:" label in the column before. The callers still need both boxes afterwards, for example to push them into the focus chain.

ConfigWindow is the common base, so I put the shared pieces in its header. The lists become inline consts, and there are two free factories, MaskShown and DecimalsShown. An AddCepRow member returns the pair of edits and takes the parameter table, the row and an optional column. The boxes take their parent from grid->parentWidget() rather than an explicit widget, so every caller's grid must already be installed on a widget. That needs a check. The lambdas hold the FieldDef by reference, which is fine because these are static table definitions. The header needs QStringList, utility and a QLineEdit forward declaration. The callers drop their now-unused includes. A test should confirm that a blank CEP still shows empty, that the mask pads zeros, and that the boxes sit at column+1 after the label.